The "no flanges" tests for the channel and I shapes check seven output fields with separate assertions. When the results drift, each mismatch is reported on its own, which makes it hard to see the whole set of outputs at once. I want one comparison per test that shows every expected field next to what was actually written.

Right now NoFlangesLeaveTheWebAlone calls compute with both flange thicknesses TT1 and TT2 set to "0", then makes seven EXPECT_EQ checks on f.text for A, x, y, Ix, Iy, b and h. The values are "0.108", "300", "90" (or "对称" for the I shape), "0.00324", "0.0002916", "180" and "600". It works, but when several fields are off the output is a scatter of lines. A single table of expected field/text pairs fits this case better. I compare what texts_like pulls from f against readable(expected), so one failure prints both sides in the same form. I am not turning this into a per-field loop, because that would bring back the scattered messages.

The ASSERT_TRUE on compute's status stays as it is. The expected values must match the old ones exactly, including the non-ASCII "对称", which the readable form has to print clearly. Texts, texts_like and readable are probably in a shared testing helper, so I need to check that one exists or add it. The IShape test changes the same way.